Leaving full screen by pressing Escape or by moving to the next clip leaves the player still marked as full screen and the mouse pointer hidden. Closing again while already hidden to the tray forgets which windows to bring back. On exit, playback can outlive its video window. All three should behave cleanly.

Today `parkVideoWindow` only calls `app_.video_->park()`. When that runs from full screen, after Escape or after a jump to a clip with no picture, the engine's `fullScreen()` still reports true and the pointer stays hidden. I route the exit through the engine instead: if it is full screen, I call `setFullScreen(false)` and `setPointerHidden(false)`, and then park. Parking from windowed mode stays as it is. A test should play a video, press F, confirm there is an override cursor, wait past the lock-out, then press ] to reach a tone file. It should check that full screen is off and `QApplication::overrideCursor()` is null.

In `close()`, a second call while `hiddenToTray_` is already set runs `recordVisibility()` again. By then every window is hidden, so the restore would show nothing. I return early in that case. In the destructor, `video_` is reset while the engine is still alive, and libmpv may still draw into that window. I shut the engine down right after clearing its listener and before the reset.